When an imported milestone stands at the start of its day, that placement is lost as soon as the tasks are read back. It should survive reading, writing and scheduling, so links and dates after such a milestone stay correct. Otherwise they drift by a day.

In this file, taskColumns builds the select for Tasks and readTasks fills each Item. When PlanStore::keepsOrder() is true, the select adds PlanOrder as column 12 and the loop reads it into item.order. Nothing reads whether a milestone sits at the start or the end of its day, so an Item cannot carry that even though the store now keeps it. Elsewhere the schema step that brought PlanOrder also brought MilestoneAtStart, and the plan store reads and writes the two together. So I tie the new column to the same keepsOrder() check rather than add a separate schema test. It goes right after PlanOrder, as column 13.

Inside the withOrder branch I read column 13 into item.atDayStart. I follow the way Milestone is read at column 10: an integer raw value counts as true when it is nonzero, and otherwise isStoredTruth checks the stored text. This covers backends that store truth as integers and those that store it as text. A test should show that an Item read from a database that keeps order reports atDayStart for a milestone stored with MilestoneAtStart true. It should also check that a database without PlanOrder still reads cleanly.